When a page of results is written for an item, we want more of the page's work, such as its file names and its list and summary text, done while the reply is read off the main thread. The files must still end exactly where they do today when a match cannot be recorded. Today nothing checks that cut-off, so a page written whole after a mid-page failure would go unnoticed.

Today the parse writes each entry's list record and summary line as it reaches the entry, and a failure in RecordMatch stops the parse on the spot. Whatever was written up to then stands. I want the reply worker to compose the page ahead of time: the file names, the page's whole list text, and a summary run on the first entry and on each matched entry that covers the lines up to the next match. Then the main thread mostly copies text. preparePageWrite then takes the names made beside the transport, but only when their day, folders, engine and keyword still agree with the item's. The short-date spelling moves from a per-item member to a once-a-day per-thread cache.

The risk is that precomposed text gets written in one piece past the point where a match fails. So I need a test where the failure falls mid-page. Resetting g_oPreference probably makes recording the match fail. I give a page two other entries, then the project's own URL, then two more. The list file must hold the first two records and the Own record, and nothing after them. The summary must include "Other 2" but not the Own line, not "Other 4" and not the closing "</ol>", since the page never finishes. That fixes the point at which the list and the summary each stop when a run is cut short.